The game holds more memory than it needs. One waste is that the main screen's picture box first creates a blank picture and then immediately paints the frame image over it. A box should be able to start out holding its picture, and end up with the same contents as before: the picture padded with black or cut to the box's size. Lower resident memory matters here.

Right now `PictureBox(name, bounds, framed)` sizes `stored_` to the bounds, minus 2 when framed, and copies it into `shown_`. `FScreen` then calls `Screen.SetPicture` with frame.png. That builds yet another blank `Image` and BitBlts the picture into it, so the 640x480 surface is allocated more than once only to be overwritten. This is the same waste I am removing elsewhere, where the history now grows with moves and the title picture is read per showing rather than cached. I'll add a constructor that takes the `Image` by value and moves it into `stored_`. Only when its size differs from the bounds does it copy into a fresh image of the box's size, the way `SetPicture` does. Then `shown_` is set from `stored_`, and the box is unframed.

The risk is that the loaded box drifts from what `SetPicture` produces, so the test should pin that equivalence. With bounds of 4x3, I'll try an exact 4x3 picture, a smaller 2x2 one that must be padded with black, and a larger 6x5 one that must be cut. Each pixel is distinct. For each, both `stored()` and `shown()` of the loaded box must equal the `stored()` of a box given the picture afterwards.